Internal workspace setup in the 8192-point 1D GPU backend is still written by hand, while the other backends share one path for it. This backend allocates the twiddle area and the scratch area itself, stores them in the block, sets the workspace kind and waits on the table writes. It also keeps private copies of the checks for which workspace part is meant. The duplicate is a second place where partial-failure handling can drift. The wanted result is that this backend builds and tears down its internal workspace exactly as the others do, with no change in behaviour.

Right now `create_and_initialize_internal_workspaces` in the eight_k backend does everything itself. It returns `status_bad_descriptor` when `workspace_internal` is zero and `status_invalid_configuration` when there is no block. It reads `largest_device_allocation` from the queue. Then it allocates the table area with `internal_allocation`, calls `add_workspace` with `workspace_part_twiddles`, and parks the pointer in `b->internal_twiddles` whether or not that call succeeded. It does the same for scratch into `b->internal_scratch`, sets `workspace_kind`, and waits on every collected event before returning. The file also keeps two small local predicates, `lays_out_twiddles` and `lays_out_scratch`, that decide from a `part` value which half of the workspace a call touches.

The other backends already go through a common helper. They are changing to one that takes the record, the block pointer, their `add_workspace`, and member pointers naming the two allocation slots. Eight_k is the odd one out. Its hand-written version is the one most likely to fall behind when the shared ordering or failure rules change. So I want it on `create_block_internal_workspace` too, passing `block_of<T>(record)`, `add_workspace<T>`, `&block<T>::internal_twiddles` and `&block<T>::internal_scratch`. That helper lives in `block_internal_workspace.hpp`.

I'd rather not keep a thin wrapper around the shared helper just to hold eight_k's own null-block and `workspace_internal` checks. The helper receives the raw block pointer, so it is probably the place that does those checks for every backend. I still need to read it to confirm it returns the same two statuses in the same order. The failure path also needs a careful look. The current comment says that when a failure follows table writes, the block's later release waits on the writes already submitted. That only holds if the helper moves each allocation into its member slot before acting on a bad status, as the present code does. I also need to confirm it sets `workspace_kind` to internal and waits on the `written` events before reporting success. Eight_k's `add_workspace` takes a container code, an offset, the part and an event vector; its parameter list must match what the helper calls.

For the part checks I'll swap the local predicates for `covers_twiddle_part` and `covers_scratch_part`, which I expect from `workspace_slices.hpp`. They should accept `workspace_part_both` as well as the single part, as the local ones did. Otherwise `bkd_free_buffers(b, workspace_part_both)` would quietly stop releasing one half. That needs checking against their definitions before the local ones go.

Nearby, `bkd_init` and `bkd_destroy` in this backend are also moving to shared steps: `create_internal_workspace_if_asked`, `take_record_queue`, `destroy_block_and_kernels`, and a named commit policy. So the whole lifecycle ends up on common code. The `internal_workspace.hpp` include stays, because `free_device_area_after_queue` is still used in `bkd_free_buffers`.

A test should commit an 8192-point plan with internal workspace and check that forward and backward results still match. It should also check that freeing with the "both" part releases tables and scratch. The error statuses should stay pinned: `status_bad_descriptor` when internal workspace is off, `status_invalid_configuration` with no block. If the allocator can be forced to fail, it would also be worth showing that destroying the plan after a scratch allocation failure waits for the table writes and does not leak the twiddle area.